When a picture of odd height is converted from YUV to the display surface's RGB, the bottom line's colours come out slightly wrong. For some colour matrices they are up to 4 off from what the same pixels would give on any other line. The result is a faint but visible off-coloured last row. Every line should be converted the same way, whatever the height. That includes a height of 1 and widths that are not a multiple of the conversion group. Even heights must keep working as they do now.

Today `Convert` works in two steps. It converts the target's width, rounded down to `kConvertGroup`, straight into the surface with `convert_`. The leftover columns go through `ConvertEdge`, which copies them into a picture one group wide (`edgeSource_`), converts that with `edge_` into `edgeTarget_`, and copies the result into place. Both steps cover the full `ATarget.Height`. That height is passed to `sws_scale` as is, even when it is odd.

The cause is how the converter handles lines. It works on pairs of lines, and when the height is odd the last line falls to a plain-C path that rounds differently. For some matrices that line can be up to 4 off. So the trouble is not in the column handling, which already works. It is the single unpaired line at the bottom. The header comment needs a sentence explaining this, next to the one about the width groups.

My plan is to split the height. I convert `ATarget.Height & ~1` lines through the existing path. If a line is left over, I build a two-line YUV picture holding that last line twice and convert it as a normal pair. Then I copy only the first converted row into the surface's last row. For each plane the source row is `last >> sy`, and I write `2 >> sy` rows of `(width + (1 << sx) - 1) >> sx` bytes. For 4:2:0 that gives one chroma row and two luma rows. The pair is the full width, so its leftover columns still need the same edge handling.

That is why I want the whole-groups-plus-edge logic to become something I can call twice, with its own state each time. The scalers are cached by `Keep` for a given size. If the main conversion and the bottom pair shared `convert_` and `edge_`, they would swap between the even height and 2 on every frame and be rebuilt each time. So I am grouping `whole`, `edge`, `edgeSource` and `edgeTarget` into a `TLines` struct with its own `Reset`. `ConvertLines` and `ConvertEdge` will take that struct as an argument. `lines_` serves the main area and `bottom_` serves the pair. `bottomSource_` and `bottomTarget_` hold the two-line source and RGB buffers. `Reset` must clear all four members in place of the old separate fields.

A few edge cases need care. With a height of 1 the even part is empty, so `ConvertLines` must be skipped rather than called with height 0, and only the bottom path runs. An even height should take exactly the path it takes today, just with the renamed members. The bottom path needs the same `PlanarYUV8` check `ConvertEdge` already does, since it indexes three planes with the shifts. If the format is not planar 8-bit it fails the same way. Its target is a plain `TTarget` built from `converted.data[0]` and `linesize[0]`, with width, height 2, and the surface's `bytesPerPixel` and `Format`. The final memcpy copies `width * bytesPerPixel` bytes into row `last` at `ATarget.pitch`. Nothing is written past the surface.

Tests should cover odd heights, including 1, with widths both on and off a multiple of the group. For those, the last row should match what the same source line gives when converted inside an even-height picture. The values should be checked against colour matrices where the gap showed up. Even heights should give the same output as before. A guard region around the surface should stay untouched, which catches stray writes from the edge or bottom copies. Repeated frames of one size should leave the cached scalers in place.